The MFD test harness handles fonts poorly. When a plug-in selects a font on its surface, nothing is recorded. Text sizes come from the plain 37-column cell grid, not from the selected font. A surface cannot start in the host's default font the way a real MFD surface does. As a result, measurements such as GetCharSize and GetTextWidth don't match what the real host gives. Rendered text ignores the font. The text-screen view can also put cells in the wrong place. I want the recorded drawing to carry font information so that measurements, layout and rendering follow the font the MFD actually uses.

Right now RecordingSketchpad::SetFont only swaps the pointer and returns the old one. GetCharSize and GetTextWidth always work from rec.charWidth, the square plain cell that charWidthFor takes from the width. The constructor takes only a width and height. textScreen works out the grid origin again with gridOrigin. Text calls carry only their position. Because of this, a mode that lays out text using measured sizes gets numbers the real host would not give. The renderer also has nothing to size its text by.

My plan is to keep a mutable FontMetrics next to the selected font, with emHeight 0 meaning plain cells, so the existing behaviour stays the default. SetFont becomes a recorded call, SetFont in DrawKind. It sets none when the font is null. It sets style -1 for a pointer that liveFont does not recognise; such a pointer is never dereferenced and leaves the metrics as they were. The constructor gets an optional HostFont, so the host can hand an MFD its default-font surface. In that case the cell size and the grid origin come from 37 blanks of that font, centred. So Drawing needs gridX and gridY, set once at construction and carried through takeDrawing. textScreen should read those fields instead of calling gridOrigin again, since otherwise font-based grids would be misplaced. Each Text call also stores its far corner, from GetTextWidth and GetCharSize's height, and its font's em height in width, so the painter can size and place the text without replaying state. I also need one more header include, since HostFont and FontMetrics live elsewhere. releaseOutstandingTools has to count fonts as well.

For tests, I want to check the following:
- GetCharSize and GetTextWidth before and after a SetFont.
- That null and foreign fonts are recorded as none and style -1, and that a foreign font does not change the measurements.
- That Text boxes match the measurements.
- That gridX and gridY survive takeDrawing.
- That textScreen places text correctly on a surface built with a host font.